TemplateString still carries a stateful cursor walk (firstModule, nextModule, modulesDone, firstExpression, nextExpression, expressionsDone). The header itself says the pipeline does not call it. It adds mutable cursor fields that clear() has to reset, and because walking changes the object, a const successor cannot be walked at all. I want the walk gone, so a template is plain data that is read, not stepped through. The tests should still check what the walk checked: modules and their expressions stay in order, an expression with no module is dropped, and long expressions are kept whole.

Today TemplateString keeps four cursor fields next to its data: cursor_, expressionCursor_, expressionsDone_ and modulesDone_. firstModule points cursor_ at first_, and nextModule follows ->next. firstExpression and nextExpression index the current module's expressions through expressionAtCursor. That helper returns nullptr and sets expressionsDone_ once the index runs past the end. clear() has to reset all of this except expressionCursor_. None of it is needed to read the template. symbols_, expressionCounts_ and expressionTexts() already give the same information without changing the object, and a successor is probably held as const wherever it is read.

I could keep the walk and mark the cursor fields mutable, or move it into a separate iterator object. Both keep code alive that the header itself describes as unused by the pipeline, so I am removing it outright. The header loses the six public methods, the private expressionAtCursor and the four fields. The source loses their definitions, and clear() no longer touches cursor state. I still need to search the project for any other caller of firstModule or the other cursor methods before removing them. symbols() is probably already a public accessor over symbols_, but I should check.

The tests in this file use the walk, so they have to be restated against the read-only views. The ordering test builds F{x*2}{y}, then A, then B{}. It already checks symbols and per-module counts, so the walk can be replaced by one comparison: expressionTexts() returns x*2, y and the empty string, in that order. The empty string matters because an empty expression still counts as an expression of B. Dropping the second-pass loop costs nothing, since nothing can be reset any more. I am renaming the test to describe what it now checks.

The edge cases stay covered. For an expression appended before any module, the template stays empty: symbols() is empty and expressionTexts() is empty, replacing the old check that modulesDone is true right after firstModule. This test is also renamed, because the point is that the stray expression is dropped. For long expressions, expressionTexts() must return both texts whole and in order, which is what the old firstExpression and nextExpression pointers showed. These comparisons build vectors of std::string_view, so the test file needs the string_view include.